In the script driver, the CELL command looks up a list view column by its header text twice in a single expression, which is wasteful and hard to read. The EXPECT "whole" check also loops on an unclear variable name over an overlong line. Tidy both without changing behaviour.

In doCell, the column comes from a ternary that calls l->columnIndexByText(w[3]) once to test it and, if that is non-zero, again to use it. Otherwise it falls back to number(w[3], "COL"). The double call repeats the header search, and the condition is easy to misread. I'll store the lookup once in a local `named`, which is 0 when the control is not a ListView, then pick `named` or the parsed number. This matches the pattern doExpect already uses for `column`, so the two commands read alike. Behaviour stays the same: a header name that matches wins, and anything else goes to number(), which presumably still raises its own error on bad input.

In doExpect the loop variable `what` holds the reasons from unreadableCells, so I'll rename it `reason` and break the line. A test should confirm that CELL still accepts both a header name and a numeric column on a ListView, accepts a numeric column on a FlexGrid, and that the "whole" expectation still produces the same comma-joined message.